Errors meant for the user, such as a printer that cannot be used or a file that cannot be written, are handled differently in different places. The print window has to catch ReportError itself to show its text, and the program's start catches only database errors. Any user-facing error from any handler or from start-up should show its own text the same way, and every other failure should show the usual internal-error message.

Today ReportError is its own std::runtime_error subclass that carries a QString message. WordError is a separate copy of the same pattern. Generic handling can't recognise either of them without naming each one. That is why TPrintForm::guarded wraps its handler in a catch for report::ReportError, and why main catches only DbError. I'm making ReportError derive from the shared UserError and inherit its constructor. The message() accessor and its QString storage then come from that base, not from a copy in each class. Guard::currentText can catch UserError once and show e.message(). So TPrintForm::guarded just passes the handler to runGuarded, and main can send everything through Guard::currentText.

The header no longer needs <stdexcept>. It includes errors/UserError.h instead. WordError changes in the same way.

A test should throw a ReportError inside a guarded handler and check that exactly its text is shown. A plain std::exception should still produce the internal-error text. An Abort should show nothing.